The Pulse playback code names its audio format constant `Spec`, both on the stream class and in the test's floor client. The name is too vague. Someone reading `&Spec` passed to `pa_usec_to_bytes`, or `Spec.channels`, has to look up what kind of spec it is. Some uses also sit next to buffer attributes that are specs of another kind, which adds to the confusion. The name should say plainly that it is the sample format: float32 little-endian at the decoder's output rate. Behaviour must not change. This is a readability fix only.

`TPulseStream` exposes a public static constexpr `pa_sample_spec` called `Spec`, set to stereo float32 little-endian at 44100. The stream source uses it everywhere a format is needed: the static_assert that ties its rate to `TAudioDecoder::OutputRate`, the `pa_stream_new_with_proplist` call, the `tlength` and `minreq` sizes computed with `pa_usec_to_bytes`, and the channel count passed to `pa_cvolume_set`. `TPulseOutput::InitDevice` validates it, and the floor client keeps its own mono `Spec` in an anonymous namespace. The word "Spec" says nothing about what is specified. That matters most in `ConnectLocked`, where it sits among `pa_buffer_attr` fields that are also a kind of spec.

I'm renaming it to `SampleFormat` in every place. I'm not wrapping it in a helper or adding an alias beside the old name, because a second name would leave two spellings in use. The constant's values stay exactly as they are. The floor client's copy gets the same new name so that both sides read alike, even though it is a separate object and stays mono.

Because the member is public, every reference has to change together or the build breaks. The ones I know of are the header, the stream source, `TPulseOutput`, and the floor client. Other users probably don't exist, but I should grep for `TPulseStream::Spec` to be sure. The longer name pushes the `pa_stream_new_with_proplist` call past the line limit, so it needs rewrapping. I'm also rewrapping an overlong comment in the `TShowLock` header while I'm at it. No test needs new assertions: the static_assert and the existing floor-client tests keep covering the format, and the point is that they compile and pass unchanged.